The import-editing verbs (adding a JS/Python/Ruby/etc. import, adding or removing a Rust `use`) each read and write the file themselves. They also learn the displayed path from per-thread state that the dispatcher sets and clears. So the edit logic cannot be exercised on plain text. File I/O is spread across many routines, and error messages depend on hidden state. I want these edits to take the file's text and return the new text, with reading and writing done once by the caller. Messages, "already present" reporting and empty-statement errors must behave as users see them today.

Today every routine behind `runImportVerb` takes a resolved `fs::path`. `updateTopImportLike` and `removeRustUse` call `base::readFile` and pass the result to `writeImportEdit`. That function joins the lines, keeps a byte-order mark and CRLF, runs `checkSyntaxEdit` when there is a tree, and writes the file with mode 0644. The result is an `importEdit` of before, after and a `present` flag. The path used in messages comes from the thread-local `tShownPath`, which `runImportVerb` sets and a small destructor struct resets. When it is empty, the messages fall back to the file's bare filename. The declaration side has the same shape: `rewriteFile` reads and writes, and it gets its `treeRequest` through a thread-local `tRequest`.

The root problem is that computing an edit and persisting it are tangled, and the only way to pass context down is ambient thread state. I'm making each routine a pure text transform with the signature (text, shown, statement) → `Result<std::string>`. `writeImportEdit` becomes `joinImportEdit`, which does the same joining, BOM and CRLF handling and syntax check but returns the string. `parseImportFile` and `checkImportText` then take `shown` and find the language through `syntaxLanguageForPath(fs::path(shown))`. The shown path carries the same extension as the resolved file, so language detection should not change. Messages always use `slashPath(shown)`, so the filename fallback and `tShownPath` both go away. The rust "not found" message already used the slashed display path, so it is unchanged.

I considered keeping `importEdit` and only dropping the write. But once the caller holds the before text, `present` is redundant. An added statement always adds at least one line, so a result equal to the input means the statement was already there. The caller can compare `done.before == done.after`, and the header comment should state this contract. For removal, `removeRustUse` fails unless something was dropped, so equality cannot be mistaken for success there.

One ordering edge needs care. The old contract was that an empty statement fails before the file is read. With reading moved into the caller's `editFileText`, I add `checkImportStatement`, which the runtime calls before touching the file. It has to give the same text as the routines: "rust use statement is required" for `rust_use_remove_b64`, otherwise "import statement is required". I'm hoisting both strings into constants so the two places cannot drift apart. The routines keep their own check as well, so direct callers still get the error. Read errors now come from the caller's reading path, and whether their wording matches what `readFile` produced still needs a look.

Outside this file, the header drops `importEdit` and `<filesystem>` and declares the new signatures. The runtime's import verb wraps `runImportVerb` in `editFileText(...onText(...))`. The declaration routines move the same way, to an `editSource` carrying text, shown and request in place of `tRequest`, with `rewriteText` in place of `rewriteFile`. The `base/files.h` include is no longer needed here. I also want to check that nothing else calls `runImportVerb` or the `update*` functions with a path.

Tests should drive the routines on strings alone. I want to see that adding to text that already holds the statement returns it byte-identical. A BOM must stay first, CRLF endings must be kept, and a grammar language whose result fails to parse must be refused with the slashed shown path in the message. Both empty-statement messages should come from `checkImportStatement` before any file access, which I can check against a nonexistent path. An unknown verb should still produce "unsupported filesystem command" with the quoted verb. End to end, I'll confirm the "already present in:" summary still appears and that nothing is written in that case.